The user page currently shows only the device tab header and nothing else, so there is no way to see who is online on a device. It should list the online users of the device picked in the tab bar. When a device registers and nothing is selected yet, the first device should be picked. Choosing a connected device should fetch its list while a wait window is shown, and the list should refresh when the device reports that its online users changed. A failed fetch should leave the list showing what it had.

Today the user page's constructor sets the tab button images and adds a device tab header without the "all" tab, and that is all it does. Nothing listens to the tab selection or to devices registering, and no widget shows users. I plan to add a grid list that fills the page, backed by a model that holds the current device. I will connect the header's SelectedIndexChanged signal and DeviceManager's DeviceRegistered signal. On registration I hook the device's OnlineUsersChanged signal and select index 0 if nothing is selected yet, the same pattern the backups page follows.

When the selection changes, I look up the device in DeviceManager's Devices by index, with a bounds check, and keep it as a shared_ptr so it stays alive through the request even if it is removed meanwhile. The tab bar also fires when a device earlier in the list is removed and the current one's index shifts. So I compare the raw pointer with mCurrentDevice and fetch only when it actually differs. I also skip the fetch when the device is not Connected. Otherwise I call WaitWindow::Run, which calls GetOnlineUserListImpl under the device's Mutex. I ignore the result because the wait window probably already shows the device's failure text as a tip, and then I refresh the grid. The model is set and updated before the fetch, so switching devices clears any stale rows right away.

The changed-users signal may arrive queued from another thread after the device is gone. For that reason the handler only compares the pointer against mCurrentDevice and never dereferences it. The header needs the new members and slots, and the model needs a SetDevice method; I still have to check those. Tests should pin down these cases: the first registered device gets selected; an index shift for the same device triggers no fetch; a disconnected device shows without a fetch; and an update for a device other than the current one does not refresh the list.